Today the single-instance lock depends on the user's runtime folder and a fixed name, not on the notes. Two copies of the program in different folders block each other, while the same Data folder reached from another session is not protected. A second start also sends the running instance a window class, title and arbitrary message to post. I want the lock to belong to the notes' Data folder. A holder that is killed must leave no stale lock. A second start should only ask the running instance for a new note, and learn whether that request was queued.

Right now AcquireInstanceLock takes a name and builds a QLockFile in the runtime folder. It falls back to a private folder under /tmp, and uses setStaleLockTime(0) so the lock only counts as stale when its owner is gone. The same process then opens a QLocalServer on a path built from the name and the uid. PostToRunningInstance connects and streams a class name, title, message, wParam and lParam. It waits for a one-byte answer. The holder calls FindAppWindow and posts whatever it was sent. The lock is therefore keyed to "this user on this runtime folder", and the protocol lets a caller name any window and any message.

What I want instead is a lock that the program names as a file path inside its Data folder. That way the lock and the notes go together, whichever session starts the program. I'll take an exclusive, non-blocking flock on that file. The kernel releases a flock when the process ends, however it ends, so a killed holder never leaves the lock behind. I am keeping the file on release on purpose. If I unlinked it, one start could still hold the old inode while another creates a fresh file, and both would think they own the lock. The open uses O_NOFOLLOW so it won't go through a link, and O_NONBLOCK so it never waits on whatever else lies at that path. I then fstat and insist on a regular file. A directory or other node sitting where the lock goes becomes Failed, not a hang or a bogus Acquired. Only EWOULDBLOCK from flock means AlreadyExists; any other error is Failed.

The header promises that whoever reaches the same file by whatever path meets the same lock. So I remember the device and inode of the held file, not just its path. A second AcquireInstanceLock in the same process stats the requested path and answers AlreadyExists only when it is that same file; otherwise it answers Failed, since a process holds at most one lock. The same dev/inode check lets HandOffToRunningInstance notice that this process is itself the holder. In that case it delivers the request locally, because no event loop is running to serve a socket connection to itself.

The socket side moves out of this file into the qt hand-off code. The holder will write its socket's address into the lock file, so on acquiring I truncate the file. Any address left by a killed holder then leads nowhere instead of to a dead socket. ListenForHandOffs hands the fd, path and target window/message to that code, and ReleaseInstanceLock stops it before closing the fd. The request itself carries nothing. The holder posts only the message it registered, to the window it registered, which narrows what a second start can ask for. The result becomes Queued or NotNow, not a bool, because "no holder listening yet" or "holder ending" is a normal outcome the caller may want to retry.

Other pieces have to move with this. The platform header gets the new signatures and wording, and the simulation backend needs the same shape. It keys locks by the file, records a hand-off target, and can be scripted to queue, not listen, or end. The application has to build the lock path inside its Data folder, so an overlong path or an unwritable Data folder becomes its own error message. Callers of the old PostToRunningInstance need a look.

Tests should pin down several things. The lock file exists as a regular file inside Data after start. Acquiring it again while running gives AlreadyExists, and after shutdown it gives Acquired. A directory at the lock path makes start fail cleanly with exit code 1, the Data-folder message and no main window. A program folder that fits but leaves no room for the lock file name reports the path-too-long error. A second start still yields exactly one new note in the running instance.